On a server database, restoring a backup flatly refuses while any other desk is still logged in. The operator can then only chase everyone out first. We want the operator to be shown those desks and allowed to go on anyway. The other desks should then be told of the restore, have their windows closed, and log in again.

Today MaintenanceLock's constructor takes the lock and asks database.otherDesks(). If that list is non-empty, it releases the lock and throws DatabaseError naming the desks. No caller can choose to proceed. I'll give the constructor an optional predicate, `goOnDespite`, that is asked with the desks' lines. If it answers yes, the lock stays held and the desks are kept in m_desksLeftWorking for the caller. It defaults to empty, so existing callers still refuse. The empty-list check and the predicate call both move inside the try. That way, if the predicate throws (a prompt failing, say), the lock is still released before rethrowing, as it is for otherDesks().

Other parts have to change too. Restorer::swapIn and restoreOnServer need to pass the predicate through. After a restore that left desks working, the restorer sends a Restored notification. pickAndSwap asks the operator through the prompter. Database::reconnect must not re-emit Restored, since a restore should only be heard from the desk that made it. Tests should pin down two things. First, a remote Restored notice closes the windows, shows the message and brings up the login. Second, without the predicate the refusal still happens and the lock is released.